The hex view's cell sizing and the editor's horizontal-scroll character width each carry their own identical copy of the code that measures one character of the hex view font. The two can drift apart. Keep one shared measurement so both always agree and later fixes land in one place.

Today GetHexCellSize and CharWidth both measure "M" the same way. Each gets the main window's DC, makes a compatible memory DC, selects HexViewFont into it if that font is set, calls GetTextExtentPoint32W, restores the old object, then deletes and releases the DCs. GetHexCellSize uses cx as the cell width and cy + 2 as the height. CharWidth keeps only cx. Both cache the result and re-measure when the cached font differs from HexViewFont. I am moving the measuring into one helper, MeasureCharacterCell, which takes a font and returns the SIZE.

The caching and the font-change checks stay with the callers, and the helper takes the font as a parameter rather than reading the global. The helper must keep the null-font case, where it measures with the DC's default font, and it must still restore the previous object before the DC is freed. It needs a declaration in a header both files include, probably next to where HexViewFont is declared. A test should check that both callers report the same cx for the same font, that the hex cell height is still cy + 2, and that both re-measure after HexViewFont changes.